The sheet layout benchmark defines its own main() that repeats the startup every benchmark needs: headless platform by default, a Qt application, Google Benchmark setup and argument checking. It should start the same way as the project's other benchmarks, so that startup lives in one place.

Right now the file ends with a main() that sets QT_QPA_PLATFORM to "offscreen" when that variable is empty and builds a QApplication. It then calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. None of that is specific to BM_SheetLayout200. A copy here can drift from the rest. I'll drop the local main and let the benchmark target link against a shared entry point, probably one that other benchmarks already use. I also replace the <QApplication> include with <QCoreApplication>, because the file no longer builds a widget application itself.

I still need to check that the shared main creates at least a GUI-capable application, since the layout work renders into QImage and probably needs fonts. It must also keep the offscreen default and the unrecognized-argument check. The build rule for this target needs updating too, or it ends up with no main at all. A good check is that BM_SheetLayout200 still runs headless and that a bad flag still fails.